When someone renames an entry in the list view by editing its label, the text passed to the end-of-edit handler is not the same as what they typed. If the notification arrives in ANSI, the system has already applied a best-fit conversion, so characters with no exact ANSI form turn into look-alike letters. If it arrives in Unicode, the handler converts it to ANSI itself. In both cases the white list can quietly store a different host name than the one shown. The handler needs the exact typed text so it can refuse anything that will not convert.

At present, HandleNotify checks for LVN_ENDLABELEDITA or the W form. It takes the label text from the NMLVDISPINFO and always passes a std::string to OnEndLabelEdit. The W text goes through AnsiFromUtf16, and the A text has already been best-fit converted by the system. Either way the exact input is lost before the handler can judge it. The fix is to hand OnEndLabelEdit a std::u16string. I read the text straight from the edit control, found with LVM_GETEDITCONTROL, using WindowTextUtf16. That gives the characters exactly as typed whichever notification form arrives. If there is no edit window, I fall back to the W payload, or to Utf16FromAnsi of the A payload.

A null pszText still means the user cancelled. In that case the handler keeps returning true with result FALSE. Both structs put pszText and iItem at the same offsets, so I can read them through the A struct. The preferences page has to move its OnEndLabelEdit lambda and ListView1EndEdit over to u16string, and convert with an exact-ANSI check that refuses the edit when the text does not convert. A test should edit a label with a character that has a best-fit look-alike and check that the entry is refused, not stored altered. Ordinary ASCII edits should still go through, and a cancelled edit should change nothing.